While invoices are being created, the progress dialog does not show what happens after the user asks to stop. Pressing "Stop after this invoice", pressing Escape, or clicking the window's close box while an invoice's answer is pending gives no sign that the request was taken, and the run keeps going until that invoice finishes. A very long customer name can also make the dialog wider than the main window. The dialog should stay open, say it is stopping or closing after the current invoice, and disable its button. Extra close clicks should do nothing. Long names should be shortened so the dialog fits.

Today the run is shown with a QProgressDialog that the window finds by the object name "progress". The test for stopping only checks the end state. When the third row's result is written, it either clicks the dialog's button or calls the window's close. It then checks, among other things, that three invoices were billed, row 4 is empty, and the dialog is gone. It never looks at the dialog during the gap between the request and the in-flight invoice's answer. That gap is exactly where users get no feedback. QProgressDialog handles Escape and cancel in its own way and resizes itself to fit its label, so I can't easily make it hold a "stopping" message with a disabled button. I also can't easily keep a long customer name from widening it.

So I am replacing it with a small QDialog of my own, RunProgress. It has a label, a bar and a "Stop after this invoice" button. The button, reject (Escape) and the dialog's own closeEvent all lead to one place, stopAfterThisInvoice. That call disables the button and shows either stoppingText for the current customer or closingText. The dialog ignores close events rather than hiding itself. Once a close has been asked for, any later request returns early, so a second click on the close box changes nothing. Text set while stopping is not overwritten by later setProgress calls. The label is elided in the middle to fit the parent's width minus the layout margins and a frame allowance. The full text is kept for labelText and the tooltip, and the dialog's maximum width is set to the parent's width.

On the window side, the header changes to hold a QPointer to the new type. stopRequested is no longer inline, probably so it can also ask the dialog. A setControlsEnabled helper leaves Exit usable during a run, because Exit then closes the window after the invoice in flight. The window's close handling probably has to route to the dialog's closing mode rather than closing at once. I still need to check that in the window's source.

The test needs real timing to catch the waiting state. I start the host with a 300 ms latency and act 120 ms after the second result is written, which is while the third answer is still awaited. There are three ways in: the button, an Escape key click on the dialog, and two QCloseEvents sent to the window's handle, the way a window manager's close reaches the window. Right after acting, the test records three things: the label text, whether the dialog is visible with its button disabled, and how many invoices the host has so far. I expect the stopping text naming "Member 03" (or the closing text for the close case), then "1", then "2". I shrink the member list to 8 so the latency doesn't make the final rerun slow. I keep the existing checks, which now apply to the new dialog type: exactly three invoices, row 3 "Successful", row 4 empty, no dialog left, the window visible unless closed, and the second run adding the rest.

A separate test, progressFitsTheWindow, sizes the window to 900 by 600. It gives the dialog a name padded with 240 x's and checks three things: the dialog is no wider than the window, labelText still holds the full "Creating invoice 1 of 1: …" string, and the shown label contains an ellipsis.

One edge case is a dialog with no parent. There the elision falls back to an 800-pixel width and the maximum width stays unbounded. The elided width never drops below 200, so a narrow window still shows something readable.